Conditional directives in instrumented sources are judged as if no compiler symbols exist. Today a file starts with only the project's definitions and the switch states. So {$IFDEF UNIX}, {$IF DEFINED(CPUX86_64)}, version checks on FPC_FULLVERSION and mode symbols such as FPC_OBJFPC all take the wrong branch, unlike the real compiler. Each file should instead start with the symbols Free Pascal 3.2.2 on Linux defines for the run's word size (64- or 32-bit), followed by the project's definitions. Code guarded by platform, CPU or version checks then gets instrumented the way it actually compiles.

Right now ResetDefineList fills the define list from DefinitionsSetting, upper-cased and split on commas and semicolons, with empty words skipped. It then appends the switch states, starting at "A-". It clears leftovers such as an earlier Define, and it resets OptOnFlag to false because "O-" is among the switches. With no definitions there are exactly 21 entries and "A-" is first. Nothing a real compiler predefines is present, so every {$IFDEF CPU64} or {$IFDEF LINUX} reads as undefined.

I plan to put a fixed table of compiler symbols at the front of the list, chosen by word size. The existing define list and IsDefined machinery then handle these symbols like any others. That means {$UNDEF UNIX} works without special cases. Injecting them as if the user had configured them would be the wrong place: the reset is what runs at every file start. Putting them first keeps the project definitions and switches in their current relative order. The table needs a header that tests can include, and a PredefinedSymbols(is64Bit) accessor so tests can build the expected list without duplicating it. Version macros like FPC_FULLVERSION also need numeric comparison in {$IF}, and {$MODE} needs to add and replace its FPC_* symbol. Both belong in the condition evaluator and are covered by that file's tests.

Edge cases: the two word sizes must differ on CPUX86_64, CPU64, CPU32, CPUI386 and CPUX86, while UNIX, LINUX and FPC_LITTLE_ENDIAN are shared and WINDOWS is absent. The default mode must add no mode symbol. Leftover defines must still be cleared, and the empty word from ",," still must not become a name.

In this file the expected list becomes the 64-bit predefined symbols followed by the old sequence. The count becomes the predefined size plus 21, and "A-" is found at index predefined size rather than 0. I still need to check how the word size reaches ResetDefineList in EngineState. These tests assume the 64-bit default.